When a TCP client already has as many answers waiting as it may, the server leaves the rest of what it sent unread. A stop among those unread bytes (AbortSlew, StopTrackingTrailPoints, Park, or MoveAxis at rate 0) does nothing until its turn. Meanwhile a motion the client wrote before it can still be started, even though the client meant the stop to win. A stop should count at the mount's motion gate as soon as it arrives, however far back in the queue it sits. Motions written before it should then be refused at their turn, and motions written after it should still start. A park should count once, and a rate 0 only for its own axis.

At present `handleTcp` checks `answersRoom()`. When it is zero or less and bytes are buffered, it only calls `readOnLater()`. `takeRequests` does the same for whatever follows the part it took. A request therefore reaches `answerArrived` only when it is read, and only there does a stop touch the `MotionGate`: for a Park through the early `stop(both)`, and for the other stops when `reply` runs. A `MoveAxis` written before an `AbortSlew` may have been taken already and be waiting on a paused controller, or it may still be unread. Either way its turn can come before the stop has counted, so the motion goes ahead. The bound on waiting answers is what makes the stop late, and that bound should not change what the client meant by its order.

I won't lift the bound or read everything at once, because the bound is there on purpose. Instead I'll look ahead without taking anything. I'll peek the buffered bytes and split them with `streamReadRequests` the way the server will later take them, one `kMaxRequestBytes` read at a time, passing `goesOn` so a request that is only partly there ends the scan. I'll stop at the first read that yields no requests; an upload can end the scan the same way, since where its block ends is not known before it is read. For each complete request I'll ask whether it stops. Park and the both-axes stops can be recognised by their name before the first comma. Only a `MoveAxis` needs parsing, and it counts only if `isStop` holds and `MzaUnits::isAxis` accepts the axis, and then for that axis alone. I'll pull `stopsBothAxes` and `takeName` out so `isStop`, `answerArrived` and the new check all use the same rules. With no mount there is nothing to stop, so I skip the scan and each stop acts as it is taken.

Counting early is only half of it. Each request still has to be judged against the gate as the client wrote it. So the per-client state keeps, for every stop counted ahead, its offset from the front of what is untaken and the gate moments just before and just after its own count. When a request is taken, `seen(begin)` looks for the first recorded stop at or past its offset. If that stop is the request itself, it gets the "after" moment and is marked as already counted, so a Park does not count a second time. If the stop lies further on, the request arrives as of the "before" moment and the gate sees that stop as overtaking it. A request with no stop after it gets an empty `SeenAhead` and is judged against the live gate, as today. `answerArrived` builds its `RequestArrival` from that moment when one is given.

Offsets must stay right as bytes are consumed. After a successful skip, `taken(n)` drops the stops before `n`, shifts the rest, and pulls `lookedAhead` back by the same amount. Because `lookedAhead` always sits at the end of a whole request, no stop is counted twice across calls. I'll call the scan both on the full-room path and after `takeRequests` leaves bytes behind. UDP has no client state, so it keeps a null-client overload of `answerStreamRead` and the old `answerTextCommand` signature.

The remaining details follow from that. An abort or trail stop still counts again when it is finally answered, because `reply` runs as before. So only Park is guarded by `stopCounted`. A rate-0 `MoveAxis` lowers the "before" moment on its own axis only.

The test should drive a memory stream with `room` set to 1, then 0, then 1 again. It should check the gate counts once everything has been written and the first request taken, and again once every request is answered. It also needs the answers in order for an abort, a trail stop, a park and a first-axis rate 0. An end-to-end test should pause the controller with 50 and 450 polls between a motion and an abort. The motion must be refused, no motion frame may reach the controller, and every request must be answered in order.